When the initial settings (such as the tolerance) cannot be written to the settings file, the program fails quietly. For example, the folder that should hold the settings file may actually be a file. The user believes the settings were saved, but they are lost. The failure should be reported as a stop message that starts with 設定を保存できません。 and names the location. The edited values should still take effect for the session. Separately, a tolerance text that overflows a double (like "1e400") should be rejected, not accepted.

Today EditInitSettings on RunCommands takes the accepted values from CInitSettingsDlg and writes them through the store, probably QtSettingsStore. It does not seem to check whether the write took. A QSettings-backed store only reports failure through status() after sync(), so an unwritable path gives no visible error. I want the store to expose that failure, and the command to show a message through the prompts interface with BoxIcon::Stop. The text should begin with "設定を保存できません。" and a newline, then contain the file path. Keeping the path in the text lets the user see where it went wrong. The in-memory Settings() must still hold the new tolerance, so the session behaves as the user asked even if persistence failed. Refusing the change would be worse. The message comes after the values are applied, not instead of applying them.

For the test, I make a plain file named blocker and point a fresh store at blocker/KOVA.ini. I drive the dialog through beforeDialog to set the tolerance to 5 and accept. Then I pin four things: exactly one message, its opening text, the path fragment, and the Stop icon, plus tolerance 5.0 afterward. The tolerance parser probably converts with something like QString::toDouble. I still need to check how it treats overflow, because "1e400" must come back as invalid with 0.0. I add it to the existing data table rather than writing a separate test.